Combining tasks that downloaded vector tiles does not work. The combine reads every tile as a PNG or JPEG image, so vector tiles come out as bad or missing, and the output says nothing of their format, compression or layers. I want vector tasks combined into .mbtiles, .pmtiles or a folder ending in /. Each tile should go in whole, with the compression its container expects. The metadata should give the layer list, taken from the task's TileJSON or, failing that, from the tiles themselves. Viewers need all of this to open and style the result.

Today PutTaskTiles builds its TileReadAhead from job.blank, and every file goes through ReadTile, which classifies bytes only as PNG, JPEG, no data or bad. A protobuf vector tile is neither image format, so it would be reported as bad. Feed then passes whatever it gets straight to the sink and counts it as PNG or JPEG. TileSetFacts has no way to say the set is vector. The PMTiles sink also writes Png for anything that is not Jpeg, and it always adds a tilesize. The cause is that the tile pipeline knows only images.

The reading side comes first. TileReadAhead gets a second constructor that takes a read function, and the blank-based one delegates to it. In PutTaskTiles I pick ReadVectorTile when the first source IsVector, and otherwise a small lambda over ReadTile with the blank. Using only the first source is enough because the fit checks already refuse a mix of vector and image tasks. ReadVectorTile treats an empty file as no data. It reports a body that fails VectorTileBodyProblem as bad, and it tags the rest as TileFormat::Mvt. That means the existing last-file-with-data choice and the bad-tile reporting carry over unchanged.

Compression is the real decision, and it depends on the sink. MBTiles readers expect gzip bodies, so every tile gets gzipped there. A PMTiles header names one compression for the whole archive, so the tiles must be uniform. I follow the first tile's compression instead of forcing one, so the common case, where a server sends everything one way, needs no recompression. A folder keeps each file as stored, since nothing describes a shared compression there. Feed takes a VectorBodies mode from VectorBodiesFor(kind) and records the chosen compression in an optional once the first vector tile arrives. It converts only the tiles that differ, with Gzip or InflateGzip. The inflate is bounded by kMostVectorTileBytes. It cannot fail at that point, because ReadVectorTile already checked the whole body under the same limit, so value_or("") is only a formality. For a converted tile I pass an empty sourceFile. The bytes no longer match the file on disk, so the sink probably must not treat it as a copy of that path.

Layers come from the first task whose stored TileJSON lists vector layers. Only when none does does Feed collect layer names from each tile, in first-seen order and without duplicates, and VectorLayersJson turns them into TileJSON entries with empty fields. Scanning every tile would be wasted work when the server already told us. The vectorLayers and gzipTiles facts are set only when the first format is Mvt.

Other pieces change along with this. TileFormat gains Mvt, and TileFormatName returns the vector ending for it. The PMTiles header gets the Mvt tile type and the gzip flag, and its metadata drops tilesize for vector sets and adds vector_layers. The fit checks refuse vector tasks for image outputs, for palette or 512-pixel output, and for built lower levels. Feed still counts vector tiles in the PNG counter. That is harmless because mixedFormats also needs JPEG tiles, and vector and image tasks never mix.

Tests should pin down several cases. Uncompressed vector tiles written to MBTiles come out gzipped. A PMTiles set whose first tile is gzipped and a later one plain ends up all gzipped, with the header flag set, and the reverse ends up all plain. A folder keeps each tile's bytes. An empty tile counts as no data and a malformed one as bad. Layer names come from the stored TileJSON when present, and otherwise from the union of the tiles' layers in order. PMTiles metadata has no tilesize for vector sets.